When acl3-report runs, the offscreen Qt platform prints a warning about propagateSizeHints to stderr. The report never shows a window, so the warning means nothing to the user and clutters the output. Users should see only the tool's own messages and real problems.

The tool sets QT_QPA_PLATFORM to offscreen before building the QApplication, because it only draws the window's plot and never shows it. The offscreen platform cannot size windows, so when the plot widget is set up it reports that it cannot propagate size hints. That note goes through Qt's normal message handler to stderr, where it lands beside our own "acl3-report:" messages and looks like a fault.

I will install a message handler before the QApplication is built, so it also catches anything the platform plugin says while it loads. The handler drops any message whose text contains "propagateSizeHints" and passes every other message to the handler it replaced, which qInstallMessageHandler returns and I keep in a global. Matching that one substring keeps the filter narrow, and unlike setting QT_LOGGING_RULES or silencing whole categories, real Qt warnings still get through.